The modem simulator tests each carry their own copy of a small loop-advancing helper, and they include simulator headers from the serial directory. Other suites have been copying the same helper too. The simulators now live in their own area with shared test support, so these tests should use that shared support. Timing behaviour should stay the same.

Today both BareModem and ModemPair define an identical RunFor. It computes an end time, posts an empty CallAt at that time so the virtual loop has something to wake for, and then calls WaitUntil until NowNs reaches the end. The same block is repeated in the line simulator's fixture. The engine tests and the tool-process harness have close variants of it. The duplication is the problem: a fix to one copy will not reach the others. This file also includes sim_modem.h and sim_seed.h from serial/, and those headers probably no longer belong there.

I'll make each RunFor a one-line call to the shared RunLoopTo with NowNs plus ns. That keeps every fixture's signature, so no test body has to change. I still need to confirm that RunLoopTo also schedules the wake-up and does not rely on existing events, or a quiet modem could stall. The includes move to sim/sim_modem.h and support/loop_run.h, and the namespace stays ondrel::serial. The existing timing assertions on modem responses are what pin down that nothing has changed.